When two quaternions are exactly opposite, `Quaternion4d::SphericalBlend` gives a wrong w component, so the result is not a unit quaternion. Even at t = 0 it does not return the starting rotation. I want this case to stay a proper rotation. Layer blending keeps its own slerp copy, and it should be able to use the shared method instead.

In its opposite-quaternion branch, `SphericalBlend` builds a perpendicular quaternion r = (-y, x, -w, z). It weights x, y and z by sp = sin((0.5 - t)π) and sr = sin(tπ), but it copies w straight from r.w, which is just z. The w term is never blended. As a result the length drifts from 1, and at t = 0 the result is (x, y, z, z) instead of this quaternion. The fix is to blend w the same way, sp·w + sr·r.w. r is orthogonal to this quaternion and has the same length, and sp² + sr² = 1, so a unit input stays unit. The blend runs from this quaternion at t = 0, through r at t = 0.5, to its negative at t = 1.

`SlerpQuaternions` in the layer-blending code already blends all four components here. With `SphericalBlend` fixed, I can drop that helper and its `<numbers>` include, and call `SphericalBlend` for `kBlendOverridePassthrough`. That helper also returns q1 for an identity/negated-identity pair and flips sign when the dot product is negative. I still need to check whether `SphericalBlend`'s earlier branches match those behaviours. A test should pass opposite unit quaternions and check unit norm at several values of t, plus exact endpoints.